The hand-scenario tests check the current scene and the step timer with bare numbers, such as scene 1 for the score sheet and timer 1. A reader cannot tell what those numbers mean, and the checks silently go wrong if the numbering ever changes. They should use the project's named scene and timer values.

Two checks in this test file use raw literals. WallRunsOutIntoTheSettlement expects nCurrentScene to equal 1, and only a trailing comment says that means the score sheet. BrokeSeatEndsTheGameWithItsMessage asserts that GetTimer(1) is disabled, with nothing to say which timer that is. The other test files are moving to named values such as SCENE_TABLE, SCENE_SCORE, SCENE_SLOTS, SCENE_ITEMS, TIMER_CHECK_HU, TIMER_FLIGHT, TIMER_SHOW_HANDS and TIMER_KONG_PAY. This file should do the same, so the scenario tests read like the rest and follow any renumbering.

Scene 1 becomes SCENE_SCORE, and I keep the score-sheet comment. Timer 1 becomes TIMER_STEP, which I take to be the timer that would start the next hand's steps. I should check that TIMER_STEP really equals 1, so the test still checks the same thing. The assertions themselves do not change, and the other numeric checks here, such as nHandState equal to 2, stay as they are. No new test is needed, because the existing ones keep pinning the same behaviour.